The import dialog needs small preview graphs of the measured and converted data. These graphs should look like the program's own graph rendering: same axes, markers and clipping. Today points can only be drawn by reading a series from a file, so data held in memory cannot be plotted. Scatter points also need a way to be drawn without lines joining them.

Right now DrawSeries reads the series file, works out how many points this paint's scan counted, and then in the same function maps each point through XMapping and YMapping. It draws a marker when the point falls inside the AxisBox, and it joins each pair of consecutive points with a segment clipped by ClipSegment. That loop is the only path that turns coordinates into pixels, and it is tied to file input. The import previews have their points in vectors, so I am splitting the loop into its own function, DrawPoints, which takes two spans of doubles. DrawSeries keeps its file reading and its error results, hands the loop the first n values wrapped as spans, and returns true as it did before. Writing a temporary file, or building a second renderer for the previews, would be worse. The split keeps the mapping and clipping behaviour in one place.

DrawPoints works only with the shorter of the two spans. When an axis mapping is unusable it now just returns, because there is no bool left to report. Segments are drawn only when the series' LineStyleName is not "None", so scatter markers stay unjoined. This also changes file-backed series whose line style is "None", which probably is what users expect, but it needs a look. The header needs span included and the new declaration added. Tests should pin down three things. Style "None" draws markers but no lines. Spans of different lengths stop at the shorter one. A file-backed series still draws its clipped segments.